In CrawlProgress::Draw, the chained .arg() calls that build the status line are indented far past the line that starts the expression, unlike the project's usual continuation style. Re-indent the continuation lines to match the house formatting, with no change in behaviour or output.

Draw takes the elapsed seconds, locks m_mutex, and builds the line "Total URLs: %1  %2 / %3  %4 s  Loading: %5". It fills the placeholders with total, position, total again, the seconds rounded to zero decimals, and m_url. The .arg chain is indented deeper than the continuation indent the formatter probably produces, so it stands out and will keep getting churned whenever someone runs the formatter on this file. I only want to pull those five lines back to the standard continuation offset.

Nothing about the format string, the argument order or the seconds formatting (width 0, 'f', precision 0) changes. The lock scope and the m_columns branch that follows stay as they are. Since this is whitespace only, no new test is needed. The existing progress output should come out byte-for-byte the same, and a formatter check over the file should report it clean afterwards.